Start-up is too fragile about the settings file. A language index too large for its 16-bit language base, or a huge Multi value, stops the program with an overflow error. A unit choice outside its table is quietly treated as the first unit. Loading the settings creates the output folder, and merely starting the program can rewrite the settings file. Each read of a value also goes back to disk.

A bad value should instead be reported clearly and replaced by its default, and start-up should write nothing. Users need to find and fix the bad line, and an installed copy should start cleanly from folders the user cannot write.

Today LoadSettings reads the language, the documents root, the output folder, the default language, the unit choices and the language codes, and it creates the output folder along the way. The only problem it reports is a folder that could not be created, as a StartupProblem carrying a folder and a reason, which DescribeOutputFolderProblem turns into a fixed message. A LangIndex whose LangBase overflows 16 bits, or a Multi beyond that range, raises error 6. A unit choice outside its table silently becomes the first unit. So one mistyped number in the ini kills start-up, another is hidden from the user, and a read-only path yields a folder warning even when no report is ever saved.

I want every numeric value that is out of its key's range handled the same way: report it and take the key's default of 0. That covers a language index outside 0..14, because past 163 the base no longer fits 16 bits. It also covers a unit choice outside its table and a number beyond the double range. A missing file, section or key, or text with no leading number, keeps reading as 0 without a report, since that is the normal case of a fresh install. StartupProblem therefore has to describe a value rather than a folder: the file it came from, the section, the key, the raw value, what the key takes, and the fallback used. DescribeStartupProblem renders that as one line, with the value quoted, cut short and with control characters made visible, because the text comes straight from a hand-edited file. The desktop start-up joins all the lines into a single warning instead of one dialog per problem, and the command-line tools print them on stderr. I keep DescribeOutputFolderProblem as a name for the same text so its remaining callers still build, though they need a look.

To name the file in the message, SettingsFile needs SourceOf. With a per-user copy a key may come from either file, and telling the user to edit the wrong one would be worse than saying nothing.

Creating folders moves out of start-up entirely into PrepareReportFolder, which runs when a report is written. It has to tell the two cases apart, so Settings gains OutputPathIsDefault. A folder named by OutputDir gets one level only, because a typo in a named path should not grow a tree. The default folder under the user's documents may get every missing parent. A relative OutputDir is resolved against the program folder. A failure raises error 75 with the folder, the reason and a pointer to OutputDir in the settings file.

Start-up must also leave the ini alone. ApplyLanguage is called with false at start, since the language just came from the file. WriteIni skips the write when the key already holds the same value, blanks around it aside, so confirming the units dialog without a change does not touch the file. I also cache the parsed files: the first ReadIni reads both the per-user copy and the program folder's file into a lazily filled, mutable Contents built on IniValues, which indexes sections once and each section's keys on first use. A write reads the file it changes again rather than trusting the cache, so edits made by hand in the meantime survive. I still need to check how the cache is kept in step after such a write.

Tests should pin down the following. A confirm with unchanged choices keeps the file's modification time. A single changed choice rewrites only its own line and keeps the comments and spacing. An out-of-range Multi or unit value produces a problem with the right file, key and fallback and no exception. LoadSettings creates no folder. PrepareReportFolder refuses a named folder whose parent is missing but creates the full default path.